The texture table test is tied to exact positions of paths in the static file list, so it fails on any harmless reordering of that list. It should check behaviour instead: each entry finds its file on disk, and the generated textures follow the file-backed ones.

The test for the texture table starts by asserting literal paths at fixed indices of resources::kTextureTableFiles: "Textures\\Loving.tga" at 0, "Textures\\Glass.jpg" at 3, "Textures\\morvan\\waterfx.jpg" at 21 and "Textures\\scroll.jpg" at 23. After that it sets up a folder where three of the 24 files exist, one under different letter case (Textures/Morvan against the table's lowercase "morvan"), and writes a 16×8 RGBA picture filled with 200. The index checks only restate the constant table. They say nothing about how entries are resolved, and they break whenever the list is edited.

I'm removing those literal-path assertions and renaming the test to EntriesFindTheirFilesAndGeneratedTexturesFollow, so the name says what it now covers. The on-disk setup stays, because the case-mismatched directory is the edge case that matters. The rest of the test still needs a look. It should pin down that each file-backed entry picks up its picture even when the letter case differs, that missing files are handled, and that the generated textures occupy the slots after the file-backed ones. The table or loader code probably needs checking as well, to make sure that ordering really holds.